When data from an earlier version's folder is migrated, one file that cannot be converted or copied stops the whole run, and the user gets no list of what stayed behind. The other files should still move, and each file left behind should be named with its reason, so the user can see what did not come across.

Today MigrateOldData walks the *.dat files of the old folder in name order and calls ConvertOldYearFile on each, only counting how many it handled. If ConvertOldYearFile throws, the exception leaves the loop. Every file after the failing one in name order stays unmoved, and the caller learns nothing beyond the error itself. ConvertOldYearFile is about to throw AppError for a year file whose size matches neither layout, so this case will come up more often.

I want the loop to catch AppError around each file, count only the files that actually moved, and collect e.message() for each failure. So the function returns a small struct with moved and failed instead of an int, and the declaration and comment in the header change with it. Callers that use the old int still need a look, and they probably should show the failed lines to the user. I catch AppError only, not everything. ConvertOldYearFile writes its target atomically, so a failed file leaves no partial target and its original stays in the old folder. A test should give a good file and a damaged year file, and check that the good one moves, moved is 1, and failed names the damaged file and its size.